At the end of a level, the pink ring glow behind the level-won dialog floods the sky instead of sparkling, and it costs too much to draw. Each ring is drawn from a half-size, dimmed copy of a tile, and thousands of them are added together. The ring pictures should be smaller and should be fully clear wherever the dimmed glow has faded to nothing. That way the rings read as sparkles, and the renderer handles far fewer pixels per ring.

RingPicture builds a dimmed copy of each tile picture once and caches it in a static list keyed by the tile picture. The copy is half the tile's width and height, at least one pixel each way. Each pixel's colour is scaled by kRingBrightness times the square of a rim falloff. The source alpha is kept unchanged, even when every dimmed channel rounds to zero. At half size, each ring blends a quarter of the tile's pixels, and the sum of thousands of rings washes out the sky.

I am changing the size to a third, so each ring blends a ninth of the pixels. The std::max(1, …) guard still keeps tiny tiles at one pixel. The second part is alpha. The atlas now packs each frame without its transparent margin, probably judging "visible" by alpha. A ring texel whose RGB has dimmed to zero but still carries the tile's opaque alpha would keep that margin in the packed box and would still be drawn, even though added black changes nothing. So I write alpha 0 whenever the dimmed RGB is exactly zero. Every other texel keeps the tile's own alpha.

I am not lowering kRingBrightness or steepening the falloff instead. Those changes would dim the rings, but they would not cut the pixel count or make the dark rim clear. Texels that are already clear in the tile stay clear either way. A frame that dims to nothing everywhere becomes blank, and the atlas should then pack nothing for it. The caching stays as it is.

A test should check three things. The ring picture's width and height are a third of the tile's, and never below 1. A texel that dims to black has alpha 0. A texel with any colour left keeps the tile's alpha.